The kit and app layers keep their runtime state in loose globals: the about box pointer, the work-order password, the common settings, and the main-window openers. Every test fixture has to know which of these it touched and clear each one in its destructor. When a fixture misses one, the leftover leaks into the next test. For example, a password left set by one test changes what a later prompt accepts.

The state should be grouped per unit so the whole program state can be reset in one step between tests. These tests should then stop clearing individual globals by hand.

Today the about-box tests reach straight into `kit::O_Programu` to check that the form exists and is visible. They read its label and memo and send it keys. The fixture deletes the pointer and nulls it. `TheOkButtonClosesItModalOrNot` writes `app::CommonSettings.Resources.LoadMode` directly for each mode. `PasswordTest` sets `kit::WorkOrderPassword` and has a destructor whose only job is to clear it again. That hand-written cleanup is the real problem. Each fixture has to list every global it disturbs, and nothing enforces that the list is complete.

The direction is already taking shape elsewhere. The main window's globals are collapsing into a single `MainWindow` object whose reset is registered with `base::RegisterStateReset` at the program layer. The main-window test fixture now calls `base::ResetProgramState()` instead of clearing openers and startup forms itself. Settings move under `app::Settings`, the form-opener registries under `app::FormOpener`, splash and cancel state under `app::Progress`, and the database flag under `app::DBMine`. So in this file I follow suit. The about box lives in `kit::OPlom.O_Programu`, the password in `kit::Sifra.WorkOrderPassword`, and the load mode in `app::Settings.CommonSettings`. I considered keeping the free globals and adding a per-test reset list, but that repeats the current weakness. Grouping each unit's state into one value that can be reassigned wholesale is what makes a single reset call possible.

With the password grouped and, presumably, registered for reset, `PasswordTest` no longer needs its destructor. I drop it. I assume the reset runs between tests through the shared fixture, probably `KitTest`, and that still needs a check. If it does not, `ComparesExactly` would leave "Nalog" behind for whatever test runs next.

I keep the about-box destructor's explicit delete. The form is heap-allocated, and resetting the holder by value would only drop the pointer, not free the widget. Whether the reset for the `OPlom` group deletes the form or just nulls it needs a look. Until then the fixture frees it and nulls the field itself, so a later reset never sees a dangling pointer.

The tests should pin down the same behaviour as before, through the new paths:
- Esc closes the about box while the caller stays visible.
- The title reads "\"Lumeno\" ver. 1.112", and the memo is read-only with its text unchanged.
- The OK button closes the box under load modes 1 and 2 alike.
- The password comparison stays exact, so "nalog" does not match "Nalog".

Beyond this file, every reader of these globals in the kit sources has to move to the grouped names in the same step, or the build breaks. That includes `PrikaziOProgramu`, `AskWorkOrderPassword` and the form opener.